The contacts manager has almost no test coverage beyond the black list, yet much of the app relies on it. Nobody has checked that it loads friends from the database in the right order and leaves non-friends out. Also unchecked: whether it reloads cleanly on friend notifications without duplicating rows or replacing live entities, how it keeps the sync list and selection, how it pages the "check members" request to the group server, and how it handles the reply to an own-profile update. I want these behaviours pinned down by tests so regressions surface before users see them.

The test class currently only resets the engine double and the group test helpers in its per-test setup and then exercises black-list entries. Nothing gives the contacts manager a real database to read. To test friend loading I need each test to start from a known set of rows. So I will keep a temporary directory on the fixture and point the interface at a new database file per test via `SetDatabase`, with a counter in the file name. Wiping and resetting the manager's add state alongside that gives every test an empty list and fresh tables. That seems cleaner than deleting rows from a shared file, because whatever schema setup `SetDatabase` does probably runs on each new file.

Friends go in through `dbExecSql` inside a single transaction, which matters for the 250-friend case. Each friend "fN" gets userid 1000 − N, plus one non-friend "stranger" at 5000. A small `rows()` helper reads the account property of each row so I can compare the model order as a string list.

For loading, the tests should pin down several things. Friends appear in query order, and "me" comes after them. The whole load arrives as one `rowsInserted`. `checkAccounts` lists the same accounts. Lookups return the stored name, logo and userid, and return empty or zero for the stranger. The champflag of "me" comes from the engine rather than the row. Entities are C++-owned, so QML must not delete them. The saved sync list loses accounts that are no longer friends.

Reloading is the riskier part. A friend notification with code 0, delivered twice, must put the newly added friend on top without doubling anyone. A notification with a nonzero code should change nothing. A `QPointer` to an existing entity must still point at the same object afterwards, and `wipeData` must then free it and empty both the model and the account list.

Paging of `checkMoreMembers` needs the most care. With 250 friends the request body should carry 100 users, then 100, then 50, with "f249" last. It should be a "checkuser" command with the group id and the language. Accounts returned by the server are marked as not addable and the rest stay addable. The "stranger" in that reply must not create an entity. A refused reply (code −3) reports the failure constant, and a transport error reports its own code. Both must resend the same page, starting at "f100", rather than advancing. Past the end nothing is sent and no signal is emitted. `resetAllAddState(true)` restores everyone to addable and restarts from "f0". I count `GroupCommand` calls to prove nothing extra went out.

Selection and sync get a shorter test. Selecting an unknown account is ignored, select-all covers all friends, and saving sync state writes exactly the accounts still marked. For the own-profile reply, a failing user command must emit the failure signal and leave the cached name alone. A success must refresh name, big logo and summary from the engine, and store name, logo and champflag in the config. This probably depends on `MY_ACCOUNT` being set so the manager can find "me". The test file needs `QPointer` and `QQmlEngine` includes for the lifetime and ownership checks.